The side windows and the main window frame each work out their own centred position on a screen, in whole twips, with separate copies of the same arithmetic. The copies could quietly drift apart. Both should be centred by one rule so they always land identically.

Right now SideWindow::centreOn takes the screen's geometry and its own frame size. It converts both heights and widths to twips, halves the difference, and truncates back to whole pixels from the screen origin. DisplayMode::centredFrame does the same sum for the whole desktop, written slightly differently: it multiplies the pixel difference by twips::perPixel before halving, and its comment claims to match the side windows. In integer arithmetic the two forms agree, but only because someone keeps them agreeing. I will give DisplayMode a static centredOn(area, outer) that does the twips reckoning once. It is static because it needs no display state. centredFrame calls it and then still clamps into the available area. centreOn just moves to the point it returns.

Because centreOn no longer uses it, SideWindow's twips include can go in favour of displaymode.h, though I should check nothing else in that file still needs twips. The comment about needing more than 16 bits moves to the header. A test should pin down three things: an odd leftover, where the truncation back to pixels matters; a frame larger than the area, giving a negative offset that truncates toward zero; and an area whose origin is not zero. It should also confirm that centredFrame still clamps into the available area.